Drag and drop reports the wrong things. A control that accepts a drop receives no drag object in its drop notification, so it cannot tell what was dropped. Positions are also unreliable. The drag starting point is wherever the mouse happens to be when the drag begins, not where the button was pressed. Moves follow the live cursor rather than each mouse message. A release is handled without the release point ever being processed. Drops should carry the same object the target saw while hovering, and every position should come from the actual mouse event.

Right now `SendDrag` always builds its `TDragRec` from `g_drag.dragObject`. In `TDragManager::Finish` the drop is sent after `g_drag` has already been reset to a fresh `DragState`. The reset has to stay there because a drop handler may begin the next drag. The result is that `dmDragDrop` goes out with an empty object. I will give `SendDrag` an object parameter that defaults to `g_drag.dragObject`, so the calls made during hovering stay the same. `Finish` will pass `d.dragObject` from its local copy for both leave and drop. Moving the reset after the drop is the alternative the code seems to invite. It would break the case the comment protects.

On positions, `CaptureProc` calls `GetCursorPos` on every `WM_MOUSEMOVE`. That reads where the cursor is now, not where it was when the message was posted, so queued moves can jump ahead or repeat. The button-up messages call `Finish` directly, which leaves `d.last` and the target as they were at the last move. `Begin` also uses `GetCursorPos`. By the time it runs the mouse may already be past the press point, which distorts the threshold check.

I will take coordinates from the message's `LParam` with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps negative values on monitors left of or above the primary. I will convert them through `wm::ClientToScreen` on the capture window rather than assume its origin, and I will route both button-ups through the same branch. That branch calls `DragTo` first and then `Finish(g_drag.started)`. The flag is read after `DragTo`, so a release that crosses the threshold probably counts as a started drag; that needs a check. `Begin` will use `GetMessagePos`, which gives the position of the press message being handled. It is worth confirming that every caller of `Begin` runs inside that mouse-down handling.

Tests should pin down several things. The drop handler must receive the source's drag object. A handler that starts a new drag must not change the object already delivered. The drop point must equal the release coordinates even when the cursor has since moved. Releasing over a different control than the last move must drop there. The start point must be the press location, including negative screen coordinates.